Reading an entry from a pack cannot tell a missing entry from one whose contents are literally "error". Every caller presets its buffer to that text and checks whether it changed, and each frees the result by hand. Callers need a read that clearly reports "no such entry or unreadable block" apart from any data, including "error", empty data and binary data. They also need a text read for save packs.

Today ReadEntry(char*&, int&, name) always returns true. It replaces the caller's buffer only when the entry is found and its block reads cleanly. When ReadBlockAt fails, or when the index's realSize is negative or larger than the block, it leaves the buffer alone, and on the size check it frees the block and records "Error reading data". Callers in the resource manager, the sound manager, config, the fade screen, the codec reader and the save store all copy the same pattern: preset a static "error" buffer, compare pointers, then free. Missingness lives in a pointer sentinel, and ownership is manual. I want ReadEntry(name) to return std::optional<std::string>: nullopt for absent or broken entries, and the realSize bytes otherwise. I also want ReadEntryText, which stops at the first zero byte, because save packs index their entry with real_size 0. Both share one locked helper. The block goes into a unique_ptr with free so every exit releases it.

I keep the old buffer overload as a thin wrapper that copies the result into a new zero-terminated malloc buffer, in case anything else still calls it. Then I port each caller. Each one that has a rule that stored "error" text counts as missing keeps it. The test should cover these cases: a case-insensitive name returning "error" as real data, an empty entry, a backslash path to binary data with an embedded zero, nullopt for an absent name, nullopt for an entry with a bad position, and the text read truncating at the zero byte.